Several source files, including the one holding ShowMessage, do not match the project's automatic formatting style. Some lines run past the line-length limit, and some loops keep their body on the same line as the header. Running the formatter produces noise, which hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In ShowMessage, the loop that writes each token to masterOut puts its body on the header line, as does the loop that copies tokens into buttons. The static said table of "FIRST RETURNED" through "FOURTH RETURNED" sits on one line that overruns the width limit. The same kinds of lines appear in the host services interface, the fake and Linux implementations, the fuzzer, and the tests. I want the whole tree to be what the formatter emits, so I apply its output everywhere rather than hand-wrapping a few places.

Nothing here may change meaning. Tokenizing on '|' stays the same. Buttons are still taken from index 2 while the index is below 6, so there are four at most, and "Ok" is still used when there are none. alertIsBeingShown still brackets the call, and the return is still 1 - chosen for a valid index. The string literals must stay byte-for-byte identical, because masterLine output and test expectations depend on them. The existing TokensAndButtons cases should pass unchanged; only their trailing comments get realigned. That includes the seven-token case that yields four buttons, the closed box returning -1, and an out-of-range answer.